The year box in the month picker (Form8) and the quarter picker (Trimest) does not behave like a plain year entry. It opens showing the year with a leading space instead of the four digits alone. A year the user types does not reliably replace what is there, whichever way the focus reached the box. Escape can probably ask "Abandonner les modifications ?" even when the year was typed back unchanged. In both pickers and both languages, the box should open with the year only, and typing should replace it. The chosen year should be the one typed. Escape should ask only when the year actually differs from the one shown.

Today both pickers load the current year into Text1 with a space in front of it. The existing month-picker test says so outright: it expects the text to be a space followed by the year. That space is the root of several rough edges. The box never shows exactly four digits, so a caret or selection placed by a route into the box lands relative to that space. A year typed over the shown one probably does not come out as a clean four-digit value. A comparison of the box against what it opened with also sees a difference whenever the user retypes the same year, because the original carried the space and the typed text does not.

So the fix starts at Load. Each picker should put `std::to_string` of the year into the box, with no padding. I'll update the existing month-picker assertion to expect the bare year. Padding was probably there for appearance, and it should not be part of the value. Trimming at read time instead would leave the shown text and the dirty-check baseline disagreeing.

Next, entering the box must select or replace its contents, so that whatever is typed becomes the whole text. This has to hold for every way the focus can arrive. The shared test helper in tests/commun/entrees.h, which the budget and coop tests now use too, enumerates those ways through `Routes()` and drives them with `Entrer`. For the month picker one route has no direct equivalent. In that case the test goes through the month list with Enter, which moves on to the year, after first setting the box's selection start to 2. That checks that a stale caret position does not matter and the typed year still replaces everything. The quarter picker must accept every route directly.

Escape needs a real modification check. It should compare the current text with the year the box opened with. Nothing typed, or the same year typed over itself, closes at once with `Retour_dialogue` set to 8 and no message box. A different year asks "Abandonner les modifications ?", or "التخلي عن التعديلات ؟" in Arabic. Answering No keeps the form loaded with the typed year still in the box. A second Escape answered Yes closes it, so that case records exactly two questions. Both pickers clearly share this year-box behaviour, and the test drives them through one script typed against a common `journal::Choix_annee` base. Fixing it once there beats duplicating the logic in Form8 and Trimest.

Confirming with the picture `Image1(0)` must set `Retour_dialogue` to 1 and `Annee_choisie` to the integer of what was typed. The test uses 2024, which differs from today's year, so it proves the typed value is the one used rather than the initial one.

The test should loop over both pickers, both languages, every entry route and three cases. The first is typing 2024 and confirming. The second is typing 2024 and escaping, which asks twice. The third is retyping the current year and escaping, which asks nothing. For each combination it should check the initial text, the focus landing on `Text1`, the text after typing, the count and wording of the message boxes, `Retour_dialogue`, and, when the picture confirms, the chosen year. Afterwards `Langue` is reset to 0 so later tests are unaffected.